When the editor will not run the import worker because of file permissions, the plain-words reason blames "the import worker's folder". The real cause may be the worker file itself or any folder above it. The wording should cover both, so users are not sent to the wrong place. Processor-time refusals should also be tested.

The kReasons table maps a phrase from the importer's refusal to a plain-words reason. The user sees that reason followed by the importer's own text in parentheses. The entry for "the import worker is not run" speaks only of the worker's folder. The importer's detail can instead name an ancestor such as /opt/halvek, and probably the worker file too. I could add one table entry per case, but the parenthesised original already says exactly which path is at fault. So a single broader sentence, "the import worker or a folder it lies in could be changed by another user", is enough and stays accurate.

The refusal test has no case for either message, so I am adding both. The processor-time case matters because its text "needs more than 30 s of processor time to import" also contains "needs more than", the memory phrase. It only gets the right reason if "of processor time" is checked first, which is probably the case if the first table match wins. The test should pin the full output: the "model refused:" prefix and the trailing path are dropped, and the importer text, with its sticky-bit and chmod advice, stays intact.